The configuration report does not follow the language the fitter picked. When the report is saved as a PDF, the suggested file name is always the fixed English "report.pdf", whatever language the program is set to. The dates inside the report also follow the system locale instead of the chosen language. Fitters who work in Italian or another language get a report that is half in one language and half in another. The file name should be worded in the chosen language, and so should the report's dates. A translation that cannot serve as a file name must not break saving.

Today `SaveReportAsPdf` proposes the literal "report.pdf" to the save dialog. `Report()` builds a `ConfigurationReport` from the module and the change list and adds the journal's visit note, but it says nothing about locale. So any date formatting in the report probably uses the default `QLocale`, which comes from the system and not from the language the fitter selected.

For the dates, I'll set the report's `DateLocale` from `QtTranslation`. I can't use `Current()` for this, because it returns an empty string when no Qt translator got installed, and then the language choice would be lost. Instead I'll have `Select` remember the requested locale and expose it through `LanguageLocale()`, falling back to `QLocale()` when nothing has been selected. `ConfigurationReport` still needs to actually use `DateLocale` when it formats dates, and I need to check that.

For the file name, I'll take a new language text (421) from the module and trim it. A translator might write a slash, colon, quote or similar character that the file dialog or the filesystem rejects, and the language library might be missing, which leaves the text empty. In either case I fall back to "report", then append ".pdf". Rejecting the text outright is safer than rewriting the bad characters, because a rewritten name could look wrong. Every language file needs entry 421. A test should check three things: a translated name is offered as the preset, an empty text or one containing a forbidden character gives "report.pdf", and after switching language the report's `DateLocale` matches the selected language.